Statistics over a selection (sum, sum of squares, average, minimum, maximum, count, and a sum through a related path) should be cheaper when the selection is a dense, ordered run of record numbers, such as the whole table or a stretch with a few gaps. These are common selections, and passing every number one by one probably costs more than it needs to. Results must not change: duplicates still count once per entry, and records with no value stay out of counts. The existing brute-force test covers only one sparse selection and should also cover dense and gapped ones.

The test StatisticsEqualABruteForceComputation builds rows in memory and flushes the cache once, when i reaches 150. It then makes one selection: every third record, with record 0 added again at the end. It totals the expected values by hand and runs a formula of ten actions over that selection. The hand totals are the sum, squares, mean and count of the age field (only rows that have an age), min and max age, the score sum, min and max name, and the sum through info along path. The eleventh result is expected to be empty. That is the only non-empty selection the test checks.

I want the statistics code to stop handing every record number to SQLite when the numbers are really a range. A list that is ascending, holds each number once and fills most of the span from first to last can be read as "first to last, less these numbers". I plan a helper next to RegisterIDsTable that makes this decision and fills in the numbers left out, in order. The execution path that now probably binds the ids through q7ids would then pick one form or the other. I still need to check where that binding happens and how the query text is built for each form.

The current selection can never take the new path. It is not ascending, because 0 comes last, and it repeats a number. So the test as it stands would pass even if the range reading were wrong. Rather than write a second test with its own brute force, I will loop the existing check over several selections. The hand totals then serve as one shared oracle for both reading paths. Reusing one formula object across runs also checks that Execute resets its results, since a stale total would show up on the second selection.

I will use three selections. The first is the old sparse one with the duplicate, which must still go through the id list and count record 0 twice. The second is every record, a range with nothing left out. The third runs from 100 up to, but not including, 200, leaving out each number divisible by 10. That is ninety of a hundred, which I expect to count as "most", and it exercises a non-empty left-out list. It also straddles the flush at 150, so some of its rows come from storage written earlier and some from later inserts. The range reading must not depend on where rows sit. Whether ninety in a hundred clears the threshold depends on the value I choose in the helper, and I must keep that consistent.

Each selection gets built, summed by hand and executed inside the loop. A SCOPED_TRACE on picked.size() tells the cases apart, and the sizes do differ from case to case. The checks stay the same as now: exact doubles for sum and squares, a tolerance for the mean and the score sum, the kind VK_LONG for the minimum age, the count as a long, string compares for the names, and the empty eleventh result. The empty-selection check that follows the loop stays in place. An empty list must not be mistaken for a range.

Edge cases for the helper are worth keeping in mind. A single id, or ids whose first and last are equal, must give a correct range. Any descending step or repeat must send the list back to the id path. Rows without an age must still drop out of count, mean, min and max under the range reading, just as they do through the id list. The minimum and maximum names must use the same collation either way.